The comments around the renderer's frequency-limit cut justify the behaviour by pointing at "the reference renders" and at a signed 16.16 step. That explains nothing lasting. The behaviour is wanted as it is. The comments should state it as a documented deviation and as IT2's mixer behaviour, so future readers know why it exists.

The check in Renderer::Impl already cuts a voice when v.frequency >= frequencyLimit. It also cuts a new note whose v.setFrequency is at or past the limit, even if its pitch envelope would bring it under on this tick. A sound that was already playing gets its gains jumped to zero, so it stops with no fade. A note that never started leaves the sound it replaced to fade on its own. None of that logic changes. Only the explanation is weak: "the reference renders leave it silent" is evidence, not a reason, and the 16.16 remark misstates why the limit sits where it does.

I am rewording the comments instead of touching the code. The new-note case becomes part of deviation 3 in sequencer.h, and that entry has to be widened to say a new note is cut on its set frequency. The hard stop is credited to IT2's mixer. No test changes, because behaviour is identical. The existing tests for the limit should still pin both the new-note cut and the no-fade stop.